The -visual option accepts only "best", "default", "gl"/"GL" or a numeric id, and the names are case-sensitive. XScreenSaver's hacks also accept a visual class name such as TrueColor or StaticGray, in any case. We should do the same, so that settings written for other hacks work here. The help text should list the accepted classes.

ParseVisual currently compares the text with std::strcmp against "best", "gl", "GL" and "default". Anything else falls through to ParseXId as a visual id. So "truecolor" or "StaticGray" is rejected as a bad id, and "Best" fails too. I want the comparisons to ignore case and to accept the six X class names. StaticGray through DirectColor map to X's numbers 0 to 5, and that table order has to match X's class numbers. A class name sets a new VisualChoice::kClass and records the number in a new visualClass field in HackOptions. I use a small ASCII lowercase comparison of my own rather than strcasecmp, so the result does not depend on locale. The class names are checked before the id fallback, so the ids still parse as before.

The X host code that picks a visual still needs a look. It must handle kClass by finding the deepest visual of that class that has OpenGL and a depth buffer. The usage text needs the class list. The tests should pin down that "GL" still means kBest, that "truecolor" gives kClass with class 4, and that "StaticGray" gives class 0. While I am in the test file I also want to pin the -fps text: FormatFrameRate writes "FPS: 78.0" for 78 frames in one second and "FPS: 2.5" for 5 frames in two seconds.